On Linux, when a web server or proxy asks for a user name and password, or when the portal is slow to answer, the dialogs that appear do not come from the active language package and do not use its palette. They should follow the chosen language and look like the other language dialogs.

The language_dialog namespace currently numbers only the home page, login and account dialogs. Nothing identifies a credentials dialog or a progress notice, so a language package has no way to supply either one. I am adding kCredentials at 380 and kProgressNotice at 390, with short comments in the same style. The control ids sit in a separate header: credentials_control at 381 and 382 for user and password, and notice_control at 391 for the text. Placing each dialog's controls just above the dialog's own number keeps them grouped. I need to check that no existing resource already uses 380–391. I am also realigning the existing comments so the column stays tidy.

The Linux main function then looks up both layouts once the language is loaded. It passes each to the platform's credentials dialog and progress notices with a palette taken from the language. When a package lacks either layout, the dialog's ok() check fails and the built-in default stays in use. A test should cover both cases: a package that provides the dialogs, where the template is installed with the right control ids, and a package that omits them, where nothing changes.